Large trees with a node per person use too much memory: every item and every tree node carries fields that most of them never use, such as a rarely set label of the node's own and per-item flag counters. The footprint of items and nodes should shrink noticeably. Due markers, flag counts and node labels must behave exactly as they do now.

Today each item keeps its own flagged byte, flag count and kind byte beside a tagged place word. It has a private MarkPath that walks from its node up to, but not including, the root, adjusting counts and setting the state image to DueStateImage or NoImage. ItemTree has a private ShiftFlagCounts doing much the same for MoveNodeWithMarks, reached through a friend declaration. Each TreeNode holds a unique_ptr<std::string> for an odd label and full ints for three image indices. I want the count to live on the node, since a detail item counts 0 anyway, and the flag and kind to fit into spare bits of the place word. Then one walk is enough. So ShiftFlagCounts becomes public, with SetFlag and SetTreeNode calling it, and DueStateImage moves into ItemTree beside it. Keeping MarkPath would leave two copies of the same walk.

For labels, a pointer in every node costs eight bytes to serve a few nodes. Instead ItemTree keeps an unordered_map from node to label and befriends TreeNode so Text can read it. The entry has to be erased when a node is destroyed or its label goes back to the title, or stale pointers could match a new node. Tests should pin down that flag counts and markers follow moved and detached nodes, that the root never shows the marker, and that custom labels survive moves.